Font Preview is not available. Choosing it from the main window only shows a message saying the feature is missing and does nothing else. Users need a working Font Preview window where they can browse a folder of font files, select fonts, install them and delete them again. Its grid marks each file in its own way: selected, installed, both, or not usable as a TrueType font. The meaning of these marks must be explained, as the main window's grid already is, so users can read the preview grid without guessing.

The dialogs file already holds FrmMainLegend, which explains the main window's grid markings. It is centred with centreOnScreen and opens on demand. The preview grid has no such dialog. Its markings are a highlight for selected files, strike-out for installed ones, and dimmed text for files that cannot be installed. They mean nothing to a new user unless something explains them. The main window currently replaces the preview command with notAvailableYet, and that is going away, so the legend is needed alongside the new preview window.

I am adding FrmPreviewLegend as a QDialog in the same namespace, declared next to FrmMainLegend in the header. It uses a grid layout with one row per state. Each row has a sample label reading " Arial Narrow" drawn exactly as the grid would draw that state, and beside it a sentence of explanation. A small table of flags (selected, installed, dimmed) with the text drives the rows. This keeps the five cases, including the unreadable-file case, in one place instead of five hand-built widgets. The sample colours come from the dialog's palette: Highlight and HighlightedText for selected, the disabled Text colour for dimmed, and Window and WindowText otherwise. That way the samples follow the theme rather than using fixed colours. Installed rows get strike-out. Each sample carries the row text as its accessible name, so a screen reader says something meaningful instead of repeating the font name.

An OK button named cmdOK is the default and accepts the dialog. It sits in the text column, aligned right. installHelpKey ties the dialog to help context 2048, and centreOnScreen places it. A test should probably open the legend from the preview window and check for five sample rows. It should check that the installed rows are struck out, that each sample's accessible name matches its text, and that cmdOK closes the dialog.